The match dialog and the results dialog expose their OK/Accept and Cancel buttons as BitBtn1 and BitBtn2. These names don't say which button is which, so callers and tests are hard to read. Give them names that say what each button does.

TMatchForm declares BitBtn1 (OK) and BitBtn2 (Cancel). It wires BitBtn1 to accept and BitBtn2 to reject, and it enables BitBtn1 only while a line is selected. TResultsForm follows the same pattern and adds Label3 and Label1 for its two list captions. The tests that drive these dialogs click BitBtn1 or BitBtn2, which only makes sense after checking the header comments. I'm renaming the members to btAccept and btCancel, and the labels to lbTitles and lbFiles. I'm keeping the Qt object names ("BitBtn1", "Label3" and so on) as they are, because something may look the buttons up by objectName. Leaving those strings unchanged avoids breaking such lookups, though I still need to check whether anything relies on them.

In this test file, the ambiguous-album cases need the new names. The one that checks the two-line match window now cancels through btCancel. The one that picks row 1 now confirms through btAccept. Their behaviour stays the same: cancel still rejects and accept still takes the selected row. Every other test that clicks these buttons, including the results-form tests, has to move to the new names too. Otherwise the build fails.